The graph windows (revenue bars by month, year or quarter, and rentals by day or week) have no check that they work from the keyboard. Someone who cannot use a mouse should be able to reach and work every control in them. The graph window tests should fail whenever a graph window breaks the project's keyboard rules, just as other windows are held to them.

Today the graph window tests build a window, resize and show it, and check the chart title, axis titles, bar values and which grouping button is checked. Nothing asserts that the window meets the keyboard rules the project uses in its test support. I want both existing tests, RevenueBarsPerMonthYearAndQuarter and RentalsPerDayOrWeekByTheRange, to run the shared keyboardrules check on the window and expect an empty list of faults. That way a regression shows as a readable list of the broken rules, not as a bare false. I am reusing the shared helper instead of writing per-widget focus assertions here, so that graph windows are judged by the same rules as everything else.

The check has to run after the window is shown and made active. Focus behaviour only means something on the active window, so I call QApplication::setActiveWindow first, and that needs the QApplication include. I place the check right after the default grouping is confirmed, before any grouping is switched. That way it covers the window as it first opens. If the helper reports faults, the graph windows will need fixing too. The label angle set for many periods in the bar graph window belongs to related display work and not to this test.